The PCL XL checker is stricter than a printer in two places, and it misreports real jobs. When a job defines a stream under a name that is still defined, the checker calls this an error and drops the new definition. A printer instead takes the second definition as replacing the first. Also, once the streams run add up past the byte limit, the checker stops checking, even when the page itself runs the same large stream many times. Redefinition should be a warning that replaces the old stream. A stream the page runs directly should always be checked.

Today BeginStream looks the name up in streams_. If it is already there, it raises an OpError, clears stream_defined_ and returns. The new data is never stored, so the rest of the definition is probably reported against nothing, and any later ExecStream runs the old body. A printer does the opposite: it replaces the first definition. Our own back ends always remove a stream before reusing its name, so a second definition is still worth flagging. I will turn it into a Warn at the op's offset. The code then falls through to streams_[name] = StreamDef{}, which resets the entry so the new definition replaces the old one. I will also update the comment above BeginStream to match.

The second problem is in ExecStream. Every run, including one issued straight from the page, adds the stream's size to stream_bytes_walked_. Once that total exceeds kStreamWalkBytes, checking stops. So a page that runs a big form on every page eventually goes unchecked, although nothing there can blow up. The limit exists for streams that run each other twice over, where the work grows geometrically. I will count bytes only when running_ is non-empty, that is, when a stream runs another stream. Top-level runs are walked in full each time. The kStreamNesting depth limit of 32 still applies, and the top-level stream's nested calls still count toward the total. The OpError wording will name streams that streams run, and the constant's comment will say the same.

Tests need to carry severity. "defined twice" should expect a stream/BeginStream finding with severity kWarning. A test should also show that a page running one large stream repeatedly raises no byte-limit error, while nested blow-up is still cut off.